When a command line is longer than the line limit, the translator keeps the leftover text to itself and treats it as the next command. Any prompt that follows, such as a file name, a number or a key press, skips that leftover and reads fresh input instead. The rest of a cut line should go to whatever reads next, of any kind.

Today `Tradutor::proxima_linha` cuts any line longer than `TAMANHO_DA_LINHA` and stashes the tail in its private `resto_`/`tem_resto_`. Only the translator itself sees that tail. A command like "save" or "open" that then asks the console for a file name, or a prompt that reads `numero()` or `tecla()`, goes straight to `Console::linha`/`tecla` and misses it. The leftover then comes back later as a bogus command. The cause is that the leftover lives in the wrong object. I am moving it into `Console` itself, so there is one input and everything reads from it. `linha` and `tecla` become non-virtual: each takes from `resto_` first and otherwise falls back to new protected virtuals `le_linha`/`le_tecla`, which `ConsoleDeFluxo` and probably any test consoles must now override. `pedaco(limite)` does the cutting, and `cortada()` lets the translator rejoin the whole rest for "setb".

A key taken from a cut line is its first non-blank character. What happens when the rest is all blank needs care in the implementation. `numero()` probably goes through `linha()` and so picks up the rest for free, but I should check that.

In the translator, `argumento` becomes trimmed and filled for every command word, which "why MOVE" needs, and is cleared for moves. Tests should cover these cases:
- a long line whose tail answers the following file-name or number prompt
- a key read from a cut tail
- a long FEN kept whole
- "why e7e5" giving "e7e5"